Closing the station window or logging out while pagers are being programmed just drops the sockets. Each one ends the pager it is on, but nothing waits for those pagers to finish and be recorded, and nothing tells the operator. The station window should be able to stop taking labels, let the pagers in progress end and be recorded, show each socket as stopped, report this, and only then close. An immediate stop should also be possible, recording the cut-short pagers as interrupted with a reason. The multi-unit station needs the same stop behaviour.

Today the window's socket model keeps a vector of sockets, each holding its own thread and its view. On destruction it calls requestStop on every thread, and each one "ends the pager it is programming". That is the only way to stop. It runs as a side effect of the model going away, so there is no point where the window can ask the sockets to stop, wait for the last outcomes to arrive through unitEnded, and then close. A logout or quit therefore risks losing records of pagers in progress. Station has the same thread setup and the same destructor-only stop, with its own Socket state machine.

Rather than add a second ending protocol to each class, I am moving the ownership of the threads, and the ending logic, into one shared coordinator that both use. It holds the workers and re-emits progressed, programmed and nextPager. It knows how many sockets are programming. It offers finishUnits() and interrupt(reason), and it emits unitsFinished once everything in progress has ended and been recorded. Its program(i, serial) returns false once ending, so no new pager starts. The view model then only keeps a vector of views, takes each port from the coordinator, and forwards the two ending calls plus programming() and ending(). When unitsFinished arrives, it sets every socket that is not already Stopped to a new Stopped phase, emits changed for each, and then emits its own unitsFinished. The window prints "Stopped" for that phase. It finishes units on commitDataRequest and aboutToQuit when units are in progress, and it closes after the finish if it was asked to close.

There are some edge cases. In offer, a socket waiting for a label is skipped when program refuses the serial, so while ending a label goes to no socket and -1 comes back. In Station, dispatch has to give a refused serial back to the source so it is not lost. A label refused before anything was written probably leaves the socket waiting for another label for the same pager. I still need to check that onProgrammed does this, and I am stating it in the class comment. Progress that arrives after a socket has left Programming is still ignored. Sockets already Stopped must not emit changed twice.

For tests: offer returns -1 after finishUnits() even with sockets waiting. Pagers in progress still produce unitEnded before unitsFinished. interrupt records them as interrupted with the given reason. Every view ends in Stopped, with one changed signal per socket that moved. Station gives back a refused serial.